The shared test helpers carry clutter. A forward declaration of a colour printer, with its comment, belongs to the widget tests' entry rather than to every test that includes the helpers. The Shift-JIS line builder is longer than it needs to be. Both should be tidied while the tests keep producing the same files.

Today the helpers forward-declare QColor and a PrintTo for it, with a comment saying the colours are defined in the widget tests' entry. Every test that includes the helpers sees a declaration it never uses. I'll drop it and keep only the inline QString printer. Before I do, I need to check that the widget tests still see a QColor PrintTo declaration where they compare colours. Without one, gtest falls back to printing raw bytes in failure messages. shiftJisLines currently encodes each line separately and appends CR LF after each one.

I'll instead join the lines with CR LF, add a final CR LF, and encode the result once with the same Shift_JIS encoder. For any non-empty list this gives the same bytes, including a blank line in the middle and a very long line. An empty list differs: it now gives a lone CR LF instead of nothing. So I should check that no caller passes an empty list. The index-file test, which appends broken bytes after the lines, should still read back exactly as before.